When a unit command is still pending and the web page goes away with a reload, its later completion can land on a web layer that no longer exists and crash the bridge. A late completion should simply be dropped, and the bridge should keep running.

Today WebFace hands its unit resource a callback that captures a raw `this` and calls `events_.CommandEnded`. `UnitResource::Send` passes `core_.Submit` a completion that also captures its own `this`, through `ended_` and `core_`. Core holds that completion until the command ends. If the WebFace is torn down while a command is pending, the final result reaches a dangling object twice over: once through the unit resource and once through WebFace.

I am fixing both layers. In WebFace I capture a `QPointer<WebFace>` and skip `CommandEnded` when it has gone null. This probably requires WebFace to be a QObject, which I still need to check. In `UnitResource::Send` the completion captures a reference to core plus a copy of `ended_`, not `this`, so it no longer touches the destroyed resource. That reference assumes Core outlives WebFace, which looks right because WebFace only borrows it, but I should confirm it. Guarding only in WebFace would not be enough, because the resource's own `this` would still dangle. A test should submit a command that goes pending, destroy the WebFace, then finish the command in Core. It should pin down that nothing crashes and no event is emitted.